When an input file cannot be opened, examined, or is not a regular file, the error message repeats the file's name, for example "zip archive 'x.zip' 'x.zip'". The message should name the file only once, so the errors read cleanly.

The InputFile constructor builds its three failure messages from what plus the quoted path. Callers pass a description that already contains the quoted name, such as "zip archive 'x.zip'", so every message names the file twice. I could change every caller so it passes a bare noun. It is simpler to trust the description and stop appending the path here. I'll leave a short comment saying that what already carries the name. The open, fstat and regular-file checks stay as they are. Only the text changes, and ErrnoText still follows after a colon.

I still need to check each construction site of InputFile. Any caller that passes just a noun like "stub" would now lose the file name entirely. Those callers should be updated to include the quoted path. A test should open a missing file and a directory and check that the Fail text shows the name once, along with the errno text where one applies.